Resaving a skin is slower than it needs to be. The background JPEG is decoded and then encoded again only at save time, one step after the other, even though the picture is unchanged. The resave verb should finish sooner on a machine with a second core. It must still write exactly the same bytes as an ordinary save, whether the background is baseline or progressive.

Today SkinDocument::open and openBackground take only the low-colour flag and build the TBGImage from it. The background is decoded at open, and its JPEG is encoded from scratch in SaveBackground. For a verb such as resave, which never replaces the picture, that encode could overlap the decode. Making every open encode ahead would waste a core and throw the work away for designers who replace the picture. So the choice belongs to the caller. I'll add an encoding parameter that defaults to AtSave to both openBackground and open, keeping existing callers unchanged. open will pass it through to openBackground, and openBackground will hand it to TBGImage.

Beyond this header, the TBGImage constructor takes the mode. openSkin forwards it, and runResave asks for Ahead. ReplacePicture has to drop any ahead encode, since that encode holds the old picture. Tests should pin down that an Ahead document saves byte-identical files to a plain one. That covers both baseline and progressive sources, a second save, and a save after a replacement.